Films played on the player at low volume are hard to follow. The dialogue is too quiet to hear, and explosions and music are loud enough to wake the house. There is no way to even out the sound. We want a night mode that narrows the loudness range, lifting speech and holding back bursts. It should be switched from the Play menu as "Night Mode" and with the N key, and take effect at once during playback. The choice should be remembered between sessions and shown as a check mark on the menu item.

Settings today are a table of rows, each with a registry name, a kind, an optional menu id, an index, and an optional getter and setter. The settings tests confirm that every value survives a save and load round trip. They also check that oddly shaped stored data is read sensibly. AudioDelays is the last row, and nothing about night mode exists in PlayerRecord or in the settings.

I am giving PlayerRecord an int NightMode field (1 on, 0 off) and adding a "NightMode" Dword row tied to ID_NIGHT_MODE, so the menu mark follows the stored value. I am making the reader strict, on only for exactly 1 and off for anything else. That is stricter than other toggles here: ViewSubtitles stored as 7 is on but leaves its mark off. Comparing against nonzero would be looser, but it would let junk values turn on a feature that changes the sound.

On the interface side, the new command id, the menu item with N, and the accelerator go through OnSimpleToggle, which calls ToggleNightMode and sets the mark from NightMode. The graph also needs a night-mode interface that can be absent, and the setting needs applying when a clip opens. Both need a look in the engine code.

For the settings test, the round trip should set NightMode to 1, then expect 1 back and the menu item checked. The stored-shapes test should store 7 and expect 0, pinning the "1 only" rule. The playback test measures the EBU R128 loudness range separately; this file only covers storage.